The benchmark driver can already drop the pagmo and random columns with --varno-only, but it cannot do the reverse. Today there is no way to run only the anchor columns (pagmo and random) without the VARNO MOTRAVOK column and the optional "VARNO +keys" column. Since the two halves of one comparison table take different amounts of time and may need to run separately, I want a switch, --anchors-only, that runs just the anchor columns. When that switch is used, the preamble should not report VARNO as unavailable.

Settings::runs decides which tools run. Right now varnoWith runs whenever extraKeys is non-empty. varnoMotravok always runs. Every other tool runs unless varnoOnly is set. So the only split possible is keeping the VARNO columns and dropping the anchors. I'm adding an anchorsOnly flag parsed from --anchors-only. With it set, varnoWith and varnoMotravok both return false, so that even a --with definition is ignored. The remaining tools keep the rule `!varnoOnly`. I keep these as separate booleans rather than turning them into a mode enum. That leaves the existing --varno-only path untouched, and runs() stays a few plain conditions.

If someone passes both flags, nothing runs, so the usage text shows them as alternatives, `--varno-only | --anchors-only`. I don't reject the combination in parseSettings. That is probably acceptable for a developer tool, though it is worth noting. The usage text also gains a line explaining that --anchors-only leaves out the VARNO columns, so the two halves of one table can run apart.

printPreamble currently prints "VARNO MOTRAVOK: n/a (not available in this build)" whenever varnoAvailable is false. In anchors-only mode no VARNO column is requested, so that message would be misleading. I'll guard it on !settings.anchorsOnly. The rest of the preamble is unchanged, and so is the note that 'VARNO +keys' adds the method keys, which still reads off extraKeys. I should also check that the column headers and table printing loop over runs() and don't list the VARNO columns unconditionally. A quick check would run with --anchors-only and with --with, and confirm that only the pagmo and random columns appear and that no n/a line is printed.